Several source and test files in the updates area do not match the project's formatting rules. Some lines run past the column limit, and one test file lists its local fixture header out of sorted order among the other quoted includes. As a result, running the formatter rewrites these files, and the noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter, so that a format pass over them changes nothing. No test or program behaviour should change.

The update engine tests have several over-long lines. One is the EXPECT_EQ that compares the fifteen text-file URLs, with the vector literal packed onto continuation lines at a deep indent. Others are the working_folder check on the Pack.lnk shortcut, the "an activity file missing" entry in the cases table, the count of "http://s/activities/Paint/Paint.html" with its "HEAD and GET" message, and the "Update Complete!" prompt string in the manual check test. The include block also puts "update_fixture.h" after the "updates/..." headers. With the formatter's include sorting that header belongs between the "platform/doubles/scripted_http_client.h" line and the "updates/byte_count.h" line.

The likely cause is that these files were written by hand, or formatted with a wider limit than the one the configuration now sets. I won't edit them line by line. I'll run the formatter over this file and its neighbours: the Qt updates test, the server test with its kOldFiles map and broken-server cases, and the engine source with kTextFiles, the constructor signature, setBarPosition and startMain. The formatter is then the single source of truth, and a later check run stays quiet. Fixing only the worst lines by hand would leave a state the tool still wants to rewrite.

A few results need checking because they touch more than whitespace. The formatter splits the long prompt string into two adjacent literals, "...so the upgrades may take " and "affect". Adjacent literals concatenate at compile time, so the expected text stays identical, including the trailing space before "affect". The split must not drop that space, and the word "affect" stays as the program prints it. In the engine source, the "Downloaded ... of ..." status expression is rewrapped, and the concatenation order and casts have to remain the same.

Moving "update_fixture.h" up is only harmless if that header compiles on its own, without depending on the updates headers that used to come before it. It probably does, since it is a fixture header, but I'll confirm it by building. If it does depend on them, the header gets its own includes rather than having the ordering rule overridden.

In the cases tables, the formatter breaks an entry onto one member per line once it no longer fits. The result is a mix of one-line and multi-line entries, like the lone "an activity file missing" case among short ones. That looks uneven, but it is what the configuration produces, and I accept it rather than fighting the tool with trailing commas or disable comments. The same applies to the server test's cases, such as "a page instead of a package" and "a redirect loop", and to kOldFiles packing two pairs per line.

Nothing new needs a test. The existing suites, including the full-run URL order, the missing-file reports, installed-things-not-refetched and the manual check prompts, should pass unchanged, because every expected value is byte-for-byte the same. After rebuilding and running them, I'll run the formatter again in check mode over the touched files. It should report no differences, which confirms the pass is stable and the files are now in the state the tool expects.